The inspect report's JSON leaves out the tree-quality figures: balance and cut weights, ray cost, point-location depth, balance, depth merit, and whether cells hold their triangles and their volumes add up. Reviewers want these in the report so they can judge a tree without other tools. The test that pins the documented key set must list them.

The test JsonHasExactlyTheDocumentedKeysAndConsistentCounts sorts an expected list of keys and compares it with the report's keys. Today that list goes from "mean_leaf_level" straight to "texture_records", so it holds none of the tree-worth numbers. The report is gaining balance_weight, cut_weight, ray_cost, point_location_depth, balance, depth_merit, cells_volume_error and cells_hold_triangles. Those probably come from the TreeWorth struct and from the cell walk, which now checks containment with containmentTolerance. I add the same names, spelled exactly as the emitter writes them, to the expected list. The test should stay an exact-set check and not a subset check, so a stray or misspelled key still fails.

The emitter has to write these keys in the same places, and the documentation of the report's keys probably needs the new names too; both still need a look. The ray tracer now widens each side of a plane by the tolerance. That makes ray_cost depend on traversal, so the test should check only that the key is present, not its value. depth_merit is now documented as 1 when the best and worst trees agree, which happens with fewer than 4 leaves, so a small-tree case could pin it to 1.